The relay_bench tests carry their own wrapper around a child's wait. It returns an exit code with -1 meaning "did not end in time", kills the child itself, and bundles the stderr lines into a struct. That duplicates what the child-process helper already offers. A timeout shows up as an unexplained -1 instead of "no exit code". The wrapper also hides a kill inside what reads like a plain query. I want the tests to call the child-process helper directly, state their expectations plainly, and still fail rather than stall when relay_bench hangs.

Today the file defines an Ended struct and a Wait(relay, deadline) function. Wait calls relay.Wait(deadline), which yields an optional exit code. If that is empty, it sends SIGKILL through relay.Stop, then collects relay.AllLines(10s) and folds everything into Ended with -1 standing in for a missing code. Every test goes through it. It is used to check a clean exit of 0 with the single "Quarnex: Read error" line, an exit of 1 after SIGHUP, the refusal codes and message prefixes for bad arguments, and the final zero exits of both relays in the kill-or-hang-up test.

The wrapper earns little. Comparing the optional from ChildProcess::Wait directly against an int works with EXPECT_EQ, and a timeout then prints as an empty optional rather than a magic -1 that could be confused with a real code. The one thing the wrapper adds is the SIGKILL on timeout. I will rely on the child being stopped when the ChildProcess object goes out of scope, so a hung relay still fails its Wait and is cleaned up. I still need to confirm in the helper that its destructor really does stop a running child. I will record that in the comment on RelayBench, since that is where the tests get their child.

There is a subtle use in the kill-or-hang-up test. The ASSERT's failure message calls Wait(relay, 0s).errors. Because the message is only evaluated on failure, this kills the relay as a side effect while reporting what it printed. Replacing it with relay.AllLines(0s) makes the message a pure read of whatever lines have arrived. If the assertion fails, the test returns and the object's cleanup handles the process.

One edge case changes behaviour slightly. Before, a timed-out child was killed before AllLines(10s) ran, so reading its stderr ended promptly. Now, if Wait times out, the following AllLines(10s) may wait up to its own deadline for a child that is still alive. That can happen in the clean-exit tests, the GPSGate test, the SIGHUP branch and the refusal loop. A hang therefore costs a little more time before failing, but it still fails and does not stall. I accept that for the simpler code. In the SIGKILL iterations the exit code is fetched and simply not checked, as before.

Beyond deleting Ended and Wait, the repeated vector literal for the read-error line becomes one constant, kReadError, shared by the two tests that expect it. The refusal loop binds the lines to a local const reference so it can check emptiness and the first line's prefix. In the gpsd client test elsewhere, a membership check through a small Holds helper is probably worth tightening into exact equality of the control devices with the one opened source. That lets the helper and its algorithm include go.

The tests themselves should pin down the same facts as before, only stated directly. A hang-up on input exits 0 with exactly the read-error line and writes nothing more. SIGHUP yields exit 1 with no stderr and leaves gpsd's kept devices unchanged. Each bad-argument case exits with its refusal code and a message that starts with the expected text. A hang anywhere must show as an empty optional in the failure output.